When a catalogue's data folder is restored from a backup under another user, or its files are made read-only, the folder itself may still accept new files. The program then starts the database server, and the server reports each table it cannot open for writing as corrupt. The user is sent looking for damage that does not exist. Instead, start-up should stop at once with a clear message in Russian. It should name the data folder, the user the program runs as, and one example file that cannot be written. It should also tell the user to grant write access and start again.

Before anything else, requireWritable checks one folder with access(W_OK | X_OK). That is the data folder if it exists, or its parent if it does not. If the check is denied, it calls notWritable. This only covers whether the folder takes new files. A restored copy can have folders owned by the current user and files owned by someone else. It can also have every file read-only. Either way it passes this check, and the server then sees the unwritable tables as damaged. The cause is the permissions, so the program should say so before the server ever starts.

I will keep the existing folder check, and when the data folder is a directory I will also walk it recursively. The walk includes hidden and system entries. Each file must pass W_OK. Each subfolder must pass W_OK | X_OK, because the server creates and renames files inside them. I will skip symbolic links. Their target could be anywhere, and access() would follow the link and check something that is not part of the catalogue. I will move the access call into a small helper, writable. It returns false only when errno is one of the denial codes: EACCES, EPERM or EROFS. Any other error, such as an entry that disappears during the walk, does not count as a refusal. The first entry that fails leads to a new error. It still throws DataFolderNotWritable, but with its own text: the folder, the user name, and the failing entry given relative to the data folder. I get the user name from getpwuid(geteuid()) and fall back to the numeric uid if there is no entry. That needs pwd.h and QDirIterator. I considered checking only the table files. But the server writes other files too, and any file the user cannot write is a problem, so checking everything is simpler and avoids missing one.

Root passes access() checks regardless of file ownership, so a test that runs as root can reproduce this problem only by running the child as another user.

The test should create a catalogue, remove its lock file the way a restored copy would lack one, and make the files unwritable. As an ordinary user, it does that by setting the files to read-only. As root, it gives the folders to nobody and runs the child under setpriv as nobody. It should then check that exactly one message appears and that it starts with the new text naming the data folder and the user. It should also check that the message does not mention "corrupt" and that the exit code is 1.